Today each decoded PNG becomes one bitmap that owns its cairo surface outright. So if several bitmaps show the same image, every one of them needs its own decoded copy of the pixels. We want many bitmaps to draw from one decoded image. The pixel data should stay alive as long as any of those bitmaps is still using it. Each bitmap should still draw through a surface of its own, so their drawing never interferes.

Right now `decodePng` reads the PNG into an image surface through `readPngBytes` and wraps it in `new CairoBitmap(surface)`, and that bitmap is the surface's only owner. I want to split the decoding step into `decodePngSurface`, which returns a bare surface. That way a caller can put the surface into a `std::shared_ptr` with whatever deleter it likes. `decodePng` then becomes a thin wrapper over the new function and keeps its null-on-failure behaviour. I flush the surface before returning it, because other surfaces will read its data buffer directly, and the decoder's writes must already be in that memory.

I'll add a new constructor that takes the shared pointer. It builds a fresh surface over the same data, format, width, height and stride using `cairo_image_surface_create_for_data`, hands that surface to the existing constructor, and stores the shared pointer in `sharedPixels`. Giving each bitmap its own surface object, rather than only sharing the pointer, keeps per-surface state separate. `create_for_data` doesn't own the buffer, so the bitmap's own surface is probably still destroyed by the existing destructor, while `sharedPixels` keeps the buffer alive. I should check that this member is destroyed only after that surface. The header also needs the new member and declarations.

A test should check several things. Two bitmaps made from one shared pointer have different surfaces but the same data pointer. The size matches the image, for example 4 by 12 for a three-frame film. A chosen film frame draws correctly. And the deleter runs only when the last of the two bitmaps is released.